Building a form's widgets takes three separate things from the caller: the form, its layout table, and a list of its controls in table order. Each form hand-writes that control list, and nothing ties it to the table, so a mismatch in order or count silently pairs widgets with the wrong rows or reads past the end of one list. I want a form to carry its own controls, already ordered by and checked against its layout, so the binder builds from the form alone. Then a control missing for a layout row fails loudly instead of misbinding.

Right now Binder::build receives the FormModel, a std::vector<ControlLayout> table, and a separate std::vector<Control*> from the form's controls() method. It walks the table by index, looks up parents by comparing table names, and pairs table[i] with controls[i]. make_widget meanwhile reads its row from c.layout, so there are already two sources for the same row. They agree only if each hand-written controls() lists its members in exactly the table's order. The loop bound is table.size(), so a shorter controls list would be read past its end.

The cleaner source of truth is the control itself: each Control already points at its ControlLayout. If the form owns a controls vector built from the table, I can drive build entirely from form.controls and read every name and parent through controls[i]->layout. The layout side is getting Layout_bind, which takes the table plus name-to-control pairs. It walks the table in order, calls init(row) on each matching control, and aborts with "no control for layout row …" when a row has no control. That replaces Layout_row, which aborted only on a missing name. Ordering and completeness are then enforced where the form is built. I considered keeping the table parameter and asserting that the sizes match, but that still leaves two lists to keep in step and a mismatched order would go unnoticed.

In build, parent lookup keeps its rule: a control whose row has a non-empty parent attaches to the last earlier control with that name, otherwise to the form widget. The reverse raise loop now runs over made.size() instead of the table size, which is the same count. Key hooks match on row.name from the control's layout. The Window& parameter to make_widget was only silenced with (void)w, so I drop it from the declaration and the definition. The constructor calls shrink to build(g.title, Form_title_clicks()) and build(g.main, Form_main_clicks(), Form_main_keys()).

Elsewhere, Form_main loses its controls() method and its deleted copy operations. Those deletions still need a decision, because form.controls holds raw pointers into the form's own members and a copy would point into the original. I'll check whether FormModel itself prevents copying. Form_title needs the same move to a Layout_bind-filled controls vector, and every former Layout_row caller has to be found and switched. FormModel has to gain the controls member.

Tests should check several things. Each built widget's geometry and kind must match its own control's layout row. Nested controls must land under the right parent widget. Tab order must follow tab indices, and key hooks must reach the named control. A table row with no matching control should abort at form construction rather than misbind later.